The reader can only send text to the terminal through code page 932. Text from the fitted view arrives as UTF-8 and may hold gaiji that code page 932 cannot express, so it has no proper route to the screen. UTF-8 text should be shown in whatever character set the terminal uses. A character that set lacks should appear as 「〓」, or "?" if even that is missing. Each malformed byte, and each control other than tab, line feed and carriage return, should appear as one replacement mark, so displayed text can never command the terminal. What the reader types should also be readable back as well-formed UTF-8.

Today this file converts in two directions. Cp932ToTerminal takes code page 932 text to the terminal, and TerminalToCp932 takes typed input back. Both go through code page 932, so a gaiji from the fitted view would have to be flattened to 〓 before it ever reached the screen, even on a UTF-8 terminal that could show it. I need a direct path from UTF-8 to the terminal's set, and one from the terminal's set back to UTF-8 so a prompt can take a UTF-8 word.

I'll first write a decoder, NextCodePoint, on top of the existing Utf8SequenceLength and IsUtf8Text. For a sequence that is well-formed it returns the code point and moves past it. For anything else (a stray continuation byte, an invalid lead, a truncated or overlong sequence) it returns U+FFFD and moves one byte. That gives one mark per bad byte, which is what the header promises. A one-byte length with a lead at or above 0x80 must count as malformed too.

Utf8ToTerminal::Convert then cleans the input in a first pass and only afterwards converts it. The alternative is to hand raw UTF-8 to iconv and react to its errors, but then an invalid input byte and a character the target set lacks look alike, and they must become different marks. The first pass also maps C0 controls (except tab, LF, CR), DEL and the C1 range U+0080 to U+009F to U+FFFD. Those C1 code points are well-formed UTF-8, so nothing else would stop them. On a UTF-8 terminal the cleaned text is the output. I keep a flag so the original bytes are copied unchanged when nothing was replaced. A U+FFFD already present in the input does not set that flag, since it comes out identical. On any other terminal the set may have no U+FFFD at all, so I mark each replacement with a NUL byte, which cannot survive cleaning as itself. I then convert the pieces between the NULs and write replacement_ ("?") at each NUL. Within a piece, when ConvertOrCopyAscii stops on a character it cannot convert, I write geta_ and skip one whole UTF-8 character. Because the text is well-formed by then, that skip is exact.

The constructor works out geta_ by converting 〓 through the same descriptor and keeps "?" if that fails. If iconv_open fails outright, ASCII still passes and everything else falls to "?". Stateful sets such as ISO-2022 probably deserve a look at how the shift state after this trial conversion and at piece boundaries is handled by RunIconv.

TerminalTextToUtf8 goes the other way. On a UTF-8 terminal it re-encodes through NextCodePoint so the result is always well-formed. Controls are left alone here, because this is typed input and not display output. Otherwise it uses iconv to UTF-8, writes U+FFFD at each stop, and skips one byte, or the whole rest when the input ends mid-character.

Around this, the header declares the class and the two functions. TextCodec gains Cp932ToUtf8, which the POSIX codec can serve by aiming Cp932ToTerminal at "UTF-8". Prompt parsing gains ParsePromptWordUtf8, which cuts at a UTF-8 boundary. The fake console records UTF-8 runs so scenarios can check gaiji.

Tests should pin down the following cases:
- An ESC and a C1 code point each become one mark, while tab and newline stay.
- A lone 0x80 byte, and a sequence truncated at the end, give one mark per byte.
- On a UTF-8 terminal, input that is already clean comes out byte for byte.
- On a non-UTF-8 terminal, a character missing from its set becomes 〓 and a replaced byte becomes "?".
- In TerminalTextToUtf8, an incomplete trailing character yields a single U+FFFD.